The main window's landscape is drawn from its shapes every time it is painted, with nothing to confirm that what is shown matches what those shapes are meant to produce. We want the landscape worked out once when the pictures are built, carried inside the program as compact runs of pixels, and painted from that stored copy, whole or in part. The stored copy must give back exactly the landscape the shapes produce, and a truncated or damaged copy must be refused, never shown as a wrong picture.

Today the landscape probably comes straight from the shape-drawing path each time, so repaints of small regions pay for the whole drawing. The picture builder already renders the SVG art and toolbar strip into resources. So I want it to also work out the landscape (workOutLandscape), encode it with landscapeRuns, and write it under pictures::kLandscapeRuns. At run time paintLandscape then draws from the decoded runs, and paintWorkedOutLandscape paints any requested rectangle of it. Run-length storage suits a landscape with large flat areas better than shipping a PNG and a second decoder path. The builder also has to add the new file to the qrc list and fail loudly when it cannot write it.

The encoding has edges I must get right. Runs may cross a row's end, for example a whole row of one colour running into the next. Lone pixels must survive as well as long runs. A stream cut short by even one byte must decode to a null image and never to a partly filled one. A byte flipped near the end must also be caught, so each chunk needs some check on its content, not just a length check.

The test pins this down in several steps. It fills targets with magenta so untouched pixels show up, then compares paintLandscape over the full rect against workOutLandscape. It paints an oddly sized clipped strip at 301,140 through paintWorkedOutLandscape and compares it with the same piece copied from the worked-out image. It builds a synthetic kBackgroundWidth by kBackgroundHeight picture that mixes repeated colour rows, scattered repeats and varying pixels. It checks that the encoded runs are more than trivially small, that they round-trip exactly, and that a truncated or spoilt copy decodes to null.